The QtDc test that checks text scaling across the three screen modes does much more than it asserts. Every run it writes a PNG into the system temp directory, which is a side effect on the machine and can fail when the directory is not writable. It also switches the process-wide ANSI code page and draws a sheet of fonts, lines, boxes and a bitmap that nothing checks. I want the test reduced to its real claim: text measured in the larger modes is wider by the expected factors. It should leave no files and no global state behind.

Today `SampleAtThreeScales` makes its own 1040×720 white `QImage`. For each of the three modes it opens a `QtDc` on that sheet and moves the viewport origin down with `SetViewportOrg(4, top)`. It applies `UseDesignMapping` from 628×430 to the mode, then writes six fonts' worth of umlaut text, two polylines, a centred `DrawText` and a `StretchDib` of `TestDib()`. At the end it saves the sheet to `qxkat-qtdc-sample.png` in `QDir::temp()`. The only facts it asserts are that sheet saves and two `EXPECT_NEAR` checks on widths of "Bestellliste" in `Font{"Arial", 16}`: 1.255 and 1.611 times the first width, within 2. Everything else was only for looking at by eye.

That extra output is the trouble. Saving to temp is a filesystem side effect that can fail for reasons unrelated to `QtDc`. `SetAnsiCodePage(CodePage::Cp1252)` changes global state that later tests may see. The drawing calls make the test slower and harder to read without pinning anything down. The neighbouring test files are moving toward comparing recorded output, so a look-by-eye sample no longer fits.

I'll rename the test to `TextWidthsScaleWithTheMapping` and keep just the measurement. Each mode gets a `QtDc` on the fixture's `image`, the one `DeviceCapsOfAnImage` already uses, instead of a private sheet. It applies the same `UseDesignMapping`, selects `Font{"Arial", 16}` and pushes the device x of the "Bestellliste" extent. The two `EXPECT_NEAR` lines stay exactly as they are. With no text bytes above ASCII, the code-page setup is no longer needed, so the `CodePage.h` include goes. `<QDir>` goes too, since nothing is saved.

One subtle point is the width calculation. The old code subtracted `LpToDp(Point{0,0}).x` because it had moved the viewport origin. I no longer set an origin, so I drop the subtraction and read the mapped x directly. That is only right if `UseDesignMapping` leaves the viewport origin at zero. If it centres the design area inside the mode, the direct x would carry an offset and skew the ratios. I need to check `UseDesignMapping` before relying on this. If it does set an origin, keeping the subtraction is the safer form.

The test should pin down only the proportional scaling of measured text with the mapping, using the same tolerances as before. The loop over the modes can take `Size` by value from an initializer list; these are small structs, so nothing is lost. Whether any other file still expects the PNG needs a look, though probably nothing does, since it only went to temp.